Media texts reported by the printer (name, type, colour, description) are written into the PostScript we generate without any cleaning. A newline or other control byte in a name ends the `%%PSPageMedia:` or `*PageSize` comment line early. A parenthesis or backslash inside a text that we wrap as a PostScript string closes that string too soon or leaves it dangling. Either case can break the job.

Whatever the printer reports, each of these outputs should stay on one line, and each string should remain a valid, closed PostScript string within its fixed buffer.

Today `pageComment` builds the `%%PSPageMedia:` line by appending the name, colour and mapped type exactly as stored. `GetPSCommand` appends the PPD key straight after `%%BeginFeature: *PageSize `. `GetStringWithPharantesis` puts "(" and ")" around the text and cuts it to `kShortTextSize - 3` characters, but it escapes nothing. The only way texts are cleaned is the PPD key, which the constructor builds by removing spaces from the name. So a printer-supplied name containing a line break splits a DSC comment, and a name such as "A4 (plain" or one ending in a backslash gives a PostScript string that is unbalanced or escapes its own closing parenthesis.

I plan to put the text rules in one shared place, `common/printertext.h`. It covers four things: making a text single-line, escaping bytes for a PostScript string, deriving a PPD keyword, and copying into a fixed field. This catalog code, `CMedia` and the type mapping will all use it. The `CMedia` constructor will clean name, type, description and colour as it stores them, and will derive the PPD key as a proper keyword. I will still apply `singleLine` again when the comment lines are written. `CMedia` has another constructor that takes every field from its arguments, and the mapped type comes from a table lookup or falls back to the raw type. Cleaning at output therefore covers texts that did not come through the printer path. The local `copyText` helper goes away in favour of the shared `copyField`, so every buffer copy follows the same cut-and-terminate rule.

For the parenthesised string, a simple approach would be to escape the whole text and then cut it to the buffer. That can cut an escape in half. A trailing lone backslash would then escape the closing ")" and the string would never end. Instead I escape one byte at a time and stop before the first escape that would push the body past `kShortTextSize - 3`. The cut then always falls between whole escapes, and the parentheses plus terminator still fit the 100-byte buffer that the comment describes. The literal "null" keeps passing through unwrapped, as it does now.

There is a small fix in `mappedType` as well. It currently hands the raw `media.type` array to `getLinuxCorrectType` as a C string, which relies on the field being terminated. Going through `fieldText` and a `std::string` removes that reliance. `getLinuxCorrectType` itself changes to pick the row first and then copy once with `copyField`. `setField` keeps its meaning of returning false when the text was cut, now computed as `text.size() < N`. Callers of the removed `copyText` elsewhere in the project still need to be checked.

Tests should pin down several cases:
- A name with an embedded newline yields a `%%PSPageMedia:` line that ends only at its final "\n".
- A PPD key in `*PageSize` never breaks the line.
- Texts with "(", ")" and "\" come out escaped and balanced.
- A long text full of characters that need escaping is cut at an escape boundary, ends in ")", and fits the buffer.
- "null" is returned unchanged.
- A name with spaces or odd bytes gives a PPD key with only letters, digits and ". _ - +".
- `setField` still reports truncation correctly at the exact boundary lengths N-1 and N.